A regex rule that passes its own check, which compiles its pattern under a 64 KiB limit, can still fail when it is the only rule in a set. The daemon then drops it from the stored rules, or reports the error as coming from '<set>' rather than from the rule. That is confusing: a rule accepted at upsert should not be thrown away for its size alone. Any rule that fits its own limit should compile in a set of its own and alongside the built-in packs. The set should be named only when many large rules together exceed what one set allows.

The rules tests in this file depend on today's behaviour. The `oversized` fixture builds a pattern of "q" followed by 81 copies of "[a-z]{100}", and its comment says it sits under its own 64 KiB program limit yet no set holds it. `AreDroppedFromTheStoredRowsOncePerVersion` asserts that this rule validates, then expects `drop_uncompilable` to report "rule 'big' regex failed to compile: Compiled regex exceeds size limit of 65536 bytes." `AnInlineOneIsNamedWhenTheSetFails` relies on the same effect to get a "<set>" error from `compile_effective`. Once a rule that fits alone also fits a set of one, both tests lose the failure they were built around.

I don't want to delete the drop test. A stored row can still be too large: a database written by an older daemon may hold a rule that the current check would refuse. So `oversized` should become a rule that fails its own validation. A short pattern such as ".{1000}" should be enough, probably because the dot's Unicode expansion under the repeat goes past 64 KiB. The expected report then reads "big v1: rule 'big' validation failed: rule 'big' pattern failed to compile: Compiled regex exceeds size limit of 65536 bytes." The assert that the rule passes validation has to go, because the opposite is now true. The rows that are kept should not change: "a", "b", "big" version 2 and the draft, with the oversized "big" version 1 dropped in both its global and its bucket row.

I also need a separate `large` fixture: the old 81-repeat pattern, which fits its own limit with little room to spare. I'll check that `drop_uncompilable` keeps a single such row. That pins down the promise that a rule fitting its own limit fits a set of its own. The fixture should begin its pattern with the rule's id. Many copies then have distinct patterns, so nothing downstream can collapse them into one and make the set look smaller than it is.

For the "<set>" naming, the natural failure is now many large rules at once. The set's limit grows with the rule count, and the other test file expects 1966080 bytes for thirty rules, which is 30 × 65536. Thirty `large` rules, each close to 64 KiB on its own plus the set's overhead, should exceed that. I'll pass them both through `effective_rule_set({}, many)` and as the inline list, so the failure surfaces through `compile_effective` as an error whose rule is "<set>". A smaller count risks fitting, so thirty is deliberate.

The sifters tests outside this file cover the compile side: a large pattern compiles alone and matches, and Unicode-heavy patterns fit together with every built-in pack. Here I only need the rules layer to agree with that. The tests should pin down three things. A rule over its own limit is dropped once per version, and the message names validation. A rule that fits its own limit is kept. A set that is too large as a whole is attributed to "<set>" rather than to any single rule.